The readme promises Laguerre values within 1e-10 relative error. No test checks the kernel's actual value against the mpmath reference grid at that bound, and the gamma-ratio normalisation is not covered either. A regression in the precision could pass unnoticed. Add a test that enforces the documented bound on the grid.

The Laguerre test file already reads the mpmath fixture from REFERENCE_DIR "/laguerre.txt" and compares against it in the reference test. What is missing is a check of the value that do_laguerre_value itself produces. That value is the 80-bit sum, or the same sum formed again where it cancels, and the check has to hold it to the readme's 1e-10 relative bound. The kernel returns a normalised value, so the test multiplies it by exp(lgamma(a+v+1) − lgamma(a+1) − lgamma(v+1)) using do_log_gamma. This means any error in the logarithm of the gamma ratio counts against the same bound. I want that, because the ratio is part of what a user receives.

I skip rows where v or x is zero. A relative bound against the reference is the wrong check there, and those points are probably covered by their own tests. I assert that status stays 0 on every row, and that the fixture is not empty, so the test cannot pass vacuously. The failure message prints v, a and x with got and want, so a miss can be found on the grid. The Hermite tests get a matching value test at the same time.